When we read a database file that someone else made, such as an older user database being merged or a damaged one being salvaged, the connection trusts it fully. Its schema can invoke functions with side effects, SQLite's internal structures can be written through it, and a crafted file can make a read run forever. Reads of such files should treat them as possibly hostile and give up after a bounded amount of work. Afterwards the connection's settings should be as they were before.

Right now nothing about a connection changes while it reads an attached foreign file. Trusted schema and defensive mode keep whatever values the connection was opened with, and no progress handler is installed, so a statement over a hostile schema has no step limit. I want a scoped guard that holds a Connection. On entry it saves the current SQLITE_DBCONFIG_TRUSTED_SCHEMA and SQLITE_DBCONFIG_DEFENSIVE values by querying them with -1. It then turns trusted schema off and defensive on, and installs a progress handler that SQLite calls every 1000 virtual-machine steps. On exit it removes the handler and writes the saved values back. An RAII object fits better than asking every caller to set and undo three things, because early returns in the merge and salvage code cannot skip the restore. If the connection has no raw handle, the guard does nothing.

The step budget becomes a call budget of most_steps / 1000 + 1, so it rounds up and the bound is only approximate. The handler counts calls and interrupts once the count exceeds that budget. Since the counter never resets, every later statement under the same guard stops at once, and callers can check stopped() to tell an exhausted budget from real damage. One thing still needs a look: the destructor clears the progress handler rather than restoring a previous one, which is fine only if nothing else installs one. Tests should cover three things. A never-ending recursive query must fail with stopped() true. A schema object calling a function with side effects must be refused. Both config values must be back to their original state after the guard ends.